Every save currently opens the target's parent folder while it is still checking the target, even when the file already exists and will just be rewritten in place. That folder handle is never used on that path. It costs an extra open on every save, and it ties in-place saves to being able to open the folder at all. The folder should be opened only when a step actually works in it: creating the target, making or clearing the sibling temporary, or syncing. The file Look finds must still be the one a later rename replaces.

Right now `Look` resets the file, resolves `real_` with `FollowLinks`, and then calls `PlaceOf(real_)` straight away. That fills `place_` with an open folder descriptor and a leaf name. The existence check then goes through `OpenAt(place_.folder, place_.name, O_PATH | O_NOFOLLOW)`. Several later steps read `place_` directly: `CreateTarget`, `RemoveStaleSibling`, `FolderSyncable`, `CreateSibling`, and `Temporary`. An in-place write of an existing file uses none of them, so the folder open in `Look` is wasted work on that path and is one more way for the save to fail.

My plan is to make `Look` clear `place_` and open `real_` directly with `OpenAt(AT_FDCWD, real_.c_str(), O_PATH | O_NOFOLLOW)`. Because `real_` has already had its links followed, `O_NOFOLLOW` on the final component keeps the same meaning as before. A relative `real_` still resolves against the working directory, just as the folder lookup did. I'll add a private accessor, `Where()`, that calls `PlaceOf(real_)` the first time the folder descriptor is invalid and returns the cached `place_` after that. Every step that used `place_` goes through it instead. `Temporary` has to stop being const because it may now trigger that open.

I'm not resolving the folder once in `Look` and passing it along, because that is exactly the eager cost I want to remove. Opening the folder later does leave a window: the path could change between `Look` and the first `Where()`. The rename path already checks that the name still leads to the file `Look` found, so I'm relying on that check rather than on holding the folder from the start. I'll note this in a comment on the accessor. Resetting `place_` in every `Look` matters, so that a repeated `Look` after the target has moved does not reuse a stale folder. The error reporting in `Look` stays as it is: `ENOENT` means not found, and any other errno throws with the target's name.

Tests should cover four cases. Rewriting an existing file in place must succeed and must not open the parent folder. Creating a missing target must still land in the right folder. Stale-sibling removal and folder sync must still act on the target's real folder when the target is reached through a symlink in another directory. A second `Look` after the target has been relocated must pick up the new folder.